The codebase is not formatted consistently. Some short functions sit on one line while others span several. Switch cases put the label and statement on one line in some places and on separate lines in others. Trailing comments in headers are not aligned. Long lines run past the line limit. I want the code brought into one uniform formatting style so that future changes produce clean, reviewable diffs. Behaviour must not change.

In this string utilities file, several small helpers are written with the whole body on one line. These are LastSeparator, BoolToString, StringToBool, IsIntegerNumber and IsRealNumber. Other functions, such as StringToInt and SplitLines, already use a normal multi-line body. Sibling files show the same mixture. Switch cases in the FieldText and SetFieldText methods keep the label and statement together. Allocation helpers are one-liners. Some lines are too long. The root cause is probably that no shared formatter configuration is being applied. The fix is to apply one style everywhere. In that style, short functions are never collapsed to a single line, case labels get their own line, and comments in the header are aligned. Hand-editing only the worst spots would leave the style drifting again.

In this file the work is purely mechanical. Each one-line body becomes a braced block with the return statement on its own line. Expressions, comparisons and return values must stay exactly as they are. BoolToString must still return "true" for a value of 1 or more. StringToBool must still return 1 only for "true" or "1". Other files need the same treatment, including the header comments and the lambda calls to newRows. Existing tests should pass unchanged. A useful check is that the compiled output or the test results are identical before and after formatting.